The vocabulary code (new list names, word lists read from text, imported files) uses the settings ini module just to convert text to and from the Windows code page. That couples vocabulary handling to settings. Code-page conversion should be a shared common facility that the vocabulary code can use without depending on the settings module.

Right now `newListName` checks that a name survives `ini::decode(ini::encode(name))`, because list names end up in the settings file in the Windows code page. `wordsFromBytes` and `encodeEntry` use the same pair to read word lists and round-trip entries. `decodeText` in the import code falls back to `ini::decode` when the bytes are not valid UTF-8. None of these callers touch ini files. They include "settings/IniFile.h" only for the code-page helpers. I'll give them a common Windows-1252 header with `toWindows1252` and `fromWindows1252` and switch the includes. The round-trip checks keep their meaning: a name or entry with a character that Windows-1252 cannot hold still fails the check.

The ini code probably should call the same helpers so there is one conversion. That needs a look, along with any other users of `ini::encode` and `ini::decode`. A test should pin the round trip. Every byte that is mapped, including the 0x80–0x9F range (for example the euro sign), should survive a decode and re-encode. A character outside the code page should fail `encodeEntry` and make `newListName` treat the name as not storable. Invalid UTF-8 on import should still decode as Windows-1252.